After every write through the filesystem, a mutation lists each of its new directory trees from the service again, even when the cached listings already determine them. Those new trees should come from the cache when possible, avoiding round trips, while held directories never fall back to older trees.

Today a mutation commits, snapshots, and then rewrites the repository's directories by listing each new tree over ListTree. Several tests stop a mutation or flush at that first ListTree to race it against a flush or lookup. I am changing this so the rewrite computes new trees locally from cached listings. The ids must equal the service's ids, including exec and link modes, empty directories, and name ordering such as "a-b" against "a/". Local derivation is only sound when the change's tree is the one the cache describes. If another writer has committed to the change, the mutation has to fall back to listing.

The MutateTest and WalTest cases therefore stop at GetCommit, after the snapshot and before the rewrite, instead of at ListTree. The racing-lookup test in this file probably depends on the mutation actually listing its new trees while the lookup hangs on GetBlob. So the test adds a commit from elsewhere to the current change through the fake store's add_commit, creating theirs.txt. That forces the listing path and keeps the test checking that a held directory never returns to an older tree.